When a worker thread draws many small steps quickly, the drawing panel bogs down. The window thread is woken for almost every step, and repaints of many scattered small areas are slow. A stream of steps should cost roughly one wakeup per repaint, and repainting should stay fast.

Today `postUpdate` posts a queued lambda. That lambda lowers `updatePosted_` as soon as it takes `changed_` and calls `update` for that area. The next step therefore posts again right away, long before Qt paints. A fast stream wakes the window thread about once per step. Qt also merges the many small `update` calls into a region of several rectangles, and the painter draws such a region span by span, which is slow. On top of that, the widget is not marked opaque, so Qt probably paints the background beneath the image and frame first. That is wasted work, because the image and frame cover the whole widget.

My plan is to keep the request raised from the moment it is posted until it is painted. I'll add a window-thread `requestRepaint` method that folds each changed area into a single growing rectangle, `repaintPending_`, and asks Qt to update that. `paintEvent` clears `repaintPending_` and, once it has drawn, calls `requestRepaint` again to pick up whatever changed meanwhile. The flag drops only when nothing has changed. One bounding rectangle may repaint more pixels than the exact changes, but a single rectangle is copied straight. `WA_OpaquePaintEvent` skips the background fill.

A paint with another cause, such as an expose, must also lower the flag when idle. A test should pin down three things. A burst of steps gives a small, bounded number of paints. The final pixels are correct. A step made after the panel goes idle still gets painted.